The plugin does not remember which preset program is selected. After a session is saved and reopened, the selection falls back to a default instead of coming back as it was. The current program should be stored with the rest of the state and restored when the session loads.

The test fixture freshInstanceXml holds the exact XML state a brand-new instance produces. It lists each parameter (Depth, Blend, Mix, the editor size, isHQ and so on) as an attribute on one element, and blobForXmlText probably turns that text into the blob the state tests compare against or load. The selected program is not among those attributes, so nothing about it reaches the saved state. I plan to write the program index as one more attribute on that same element. The alternative would be a separate child element, but every other value here is a flat attribute, so an attribute fits better.

A fresh instance sits on program 0, so the expected XML now needs program="0" after isHQ. The processor's state save and load code also has to change. That code still needs a look, and loading should probably default to 0 when older state has no program attribute. Tests should pin the exact fresh-instance XML and check that a non-zero program survives a save and load.